The preview's timeline strip learns where each scene sits by probing the show at every millisecond, once for each of six scenes, and it keeps its own hard-coded list of scene names. That slows the preview's start-up and lets the strip drift from the show's real timeline. The strip should take each scene's name and stretch straight from the timeline, so the two always agree.

Today `showScenes()` in the preview pairs six names with predicates on `SceneSelection`. For each one it walks t from 0 to `kShowLastFrameMs`, calling `scenesAt(t)`, and records the first and last moments shown. It hands the strip a vector of `StripScene` values, which the strip takes by value and moves into its own member. That repeats what the timeline already knows. A scene that is never shown quietly becomes the window 0 to 0. I'll have `Strip` read the timeline's own scene list and keep a `std::span` over it rather than a copy. That holds only if the list lives for the whole program, probably as static storage, and I still need to check that. The constructor then takes only the font and becomes `explicit`. The names are probably plain C strings now, so `c_str()` goes.

The header and the preview lose `StripScene`, `showScenes()` and the includes they no longer use. Lane assignment stays as it is. I'll make its comment exact: a lane is reused only when its latest end is strictly before the new scene's first moment, so windows that touch still go in separate lanes. A test should check that lane assignment for overlapping, touching and disjoint windows.